After an encoded word is cut out of a header value, reading the short span that remains is slow. The remaining bytes are read right after the cut has moved them down with 16-byte stores. A 32-byte or 16-byte load that straddles two or three of those stores cannot be forwarded from them, so it waits until they are written. This stall sits on the common path: one encoded word before the address, with bytes after it. I want that case to read the remaining span without waiting on the move, and to give exactly the same result as today.

Today a ShortSpan covers n bytes, from kShortSpanMin up to 64, with two overlapping units. If n is at least 32, low_ is the first 32 bytes and high_ is the last 32 bytes, with shift_ = n - 32. Otherwise both are 16-byte loads whose upper halves are zero, with shift_ = n - 16. The caller builds the span only after cuts.make has moved the bytes, so each unit load reads memory that was just written in 16-byte pieces. A load that overlaps more than one of those stores cannot take its data from the store buffer and has to wait for the stores to complete.

I want to build the span from the bytes as they are before the move. For m = n - len remaining bytes, the unit at offset base in the result takes byte j from p + base + j where base + j < at, and from p + base + len + j otherwise. So each unit is a blend of two loads from the untouched buffer: one at base and one at base + len. I make the blend mask by comparing a broadcast of at - base against the lane indices 0 to 31 with a signed byte compare. This works because at < m ≤ 64 and base ≥ 0, so at - base always fits in a signed byte. When it is negative, every lane comes from above the cut; when it is 32 or more, every lane comes from below. For the 16-byte case both loads have zero upper halves, so the blend keeps them zero, and the span's existing guarantee holds: zero bytes produce no mask bits. The high unit takes its lower source from p + m - 32 and its upper source from p + n - 32, or the 16-byte equivalents. All loads stay inside [p, p + n).

The other option the code suggests is to skip the move for this read and build masks on the original bytes, then shift bits across the gap. That would spread cut-aware logic into every mask call. The blend happens once, and everything after it (mask, read_span) stays unchanged. To support it I move the two load forms into private helpers load32 and load16, which the constructor also uses, and I add a private default constructor so the static after_cut can fill in the fields.

At the caller, the fast path applies only without comments, with exactly one cut, with cuts.at[0] below the remaining length, and with that length inside the span limits. The span has to be built before cuts.make runs. A comment cut normally moves nothing, so that path keeps loading after the cut. after_cut checks its preconditions with HDX_CHECK, including at < m.

A test should compare after_cut(p, n, at, len) with a ShortSpan built on the moved bytes. It should cover every at and len, remaining lengths at kShortSpanMin, 31, 32 and 64, and cut points at 0, at m - 1, and on each side of the unit boundaries. It should check that masks for several characters match exactly, and that the caller's read gives the same result as the path it replaces.